The validation messages in the job-file gas reading are hard-coded English. They cover an empty field, a value that is not a number, and a gas name the program does not size. They cannot be translated, so a user running the program in another language still sees these errors in English. They should go through the program's translation catalogue under the entry-message context, the same way the matching messages in the interactive entry code do. That keeps wording and translations consistent across the program.

In this file, FieldValue puts the kNullMessage constant into its problem output when the trimmed text is empty. When the text fails to parse or is not finite after metric conversion, it builds the message by appending kNotValidSuffix to the text. ReadGas returns "gas: " followed by the name and "is not a gas the program sizes" when GasNamed fails. For a bad temperature it returns the field name, a colon, and the text with the same suffix. All of this is fixed English put together by string concatenation. The sibling entry code is getting catalogue-backed versions of the same two sentences.

I'll look each phrase up with Tr under the "Entry" context, using the same source strings as the other entry code: "Null is not valid value" and "%1 is not valid value". That way one translation serves both places. Suffix concatenation can't be kept, because word order differs between languages, so the user's text goes in through Substitute with a %1 placeholder. I could keep the file-level constants and translate them at the point of use. But a translation lookup can't run at static initialisation time, and keeping the constants would also leave the suffix form in place. So I'm dropping the constants and calling Tr at each site.

The prefixes "gas: " and the temperature field name stay outside the translation. They name the job-file field rather than being prose. The file needs text_catalog.h included. A test should check three things with the default, untranslated catalogue. An empty field gives exactly "Null is not valid value". A non-numeric pressure gives the text followed by " is not valid value". An unknown gas and a bad temperature keep their existing full message text. Text that contains a literal "%1" should probably be checked too, so we know Substitute doesn't expand it again.